While a measurement is running, the main window shows no live torque trace; the picture only appears once a cycle is finished. The operator should see the torque of both channels grow from the left while sampling, on a frame that already spans the whole cycle's time axis. The torque scale ends should widen to fit the values taken so far. This lets the operator confirm at a glance that the chair and sensors are working before the cycle completes.

The acquisition now runs on its own thread, and the window polls its counters on a timer. So the live drawing gets a torque grid and a sample count that is still growing, and it may read only up to that count. I am putting the drawing in the plot layer, beside the finished-record graphs, so it can be tested without the window. It takes the frame, the grid, the count, the run's interval and a second numeric argument, plus the channel colours. I will keep the time axis fixed over the whole cycle rather than rescaling it to the samples taken so far. A fixed axis keeps the trace from jumping about and matches how the finished graph is read. Only the torque ends should follow the data, rounded outwards to a step of 10.

The test should pin down the edge cases. With no samples, or with one, the ends stay at their defaults of 0 and 10 and no segment is drawn, even if that one sample is high. Three samples at 23 give two segments and an upper end of 30. A negative peak of -12 lowers the bottom end to -20. A count beyond the slot capacity must be clamped: the segments stop at 1999 per channel, and the last x2 must equal the interval in seconds times the clamped count. I check the second channel's lines, and the four end texts through the existing helpers. The window's timer handler still needs to call this function with the engine's filling block and its acquired count.